On some zenity releases, opening a file dialog for Import or Export fails. Those releases reject the window options we pass, and 3.91 also rejects --confirm-overwrite, so the dialog never appears. Both actions should still open a working dialog on those releases. An existing file must still never be replaced without asking the user.

Right now showFileDialog runs zenity with --modal and --attach when a parent window is set, and with --confirm-overwrite when saving. It only moves on to kdialog when zenity is missing. zenity 3.90 to 3.92 do not know the window options, and 3.91 does not know --confirm-overwrite either. On those releases zenity prints a message and exits with status 255 before any dialog opens, and we probably treat that the same as a failure. I want status 255 handled as a refusal. After a refusal I run zenity again without the window options, then (when saving) also without --confirm-overwrite, and only then fall back to kdialog. A plain status 1 is a user cancel and is never retried.

Once --confirm-overwrite is dropped, the helper no longer asks about existing names. So mayWrite has to ask our own replace question for any existing name, not just for names the default extension changed. That question has to use the same reduced request as the dialog did, so it also runs without a parent window. The header comment needs to describe this behaviour. Tests should pin down the order of the attempts, that status 1 is not retried, and that an existing file triggers the question while a new one does not.